Callers of the settings store have no way to group a read-modify-write of several keys into one step. Another process can change a value between the read and the write, and a crash mid-sequence can leave half the writes saved. Callers need an atomic, all-or-nothing update, whichever store backs the settings.

SettingsStore is an abstract interface. Each GetSetting, SavePosition and so on is a separate call, so a caller that reads a value and writes back something derived from it is exposed to other processes in between. A crash partway through a batch of writes also keeps whatever landed. I want a way to run a block of work as one unit. I'm putting it on the interface as a virtual method that takes a callable receiving the store, with a default that just calls it. Stores without transactions then need no change. SqliteSettings overrides it with its database transaction, committing after the work returns. If the work throws, the commit is skipped and the transaction object probably rolls back in its destructor; I still need to check that.

The callable gets a SettingsStore& instead of closing over the outer store. That way wrappers can hand in themselves. WatchedSettings should forward to its inner store's transaction but pass `*this` to the work, so its own read handling still applies inside the transaction.

Nested calls need a look, since a second SQLite BEGIN would probably fail. I also need to include <functional>. Tests should cover two things. First, a throwing callable leaves the SQLite store unchanged. Second, the default implementation runs the work exactly once on the same store.